The fxpack tool repeats the same few steps in several commands. It moves a finished temporary file over its target, or on failure reports the error and deletes the temporary file. It prints an error followed by the usage text before exiting with the usage code. The copies have already started to differ. When build fails to replace its names or header file, it does not delete the temporary file the way the other commands do. A write error that leaves the stream flagged but still closes cleanly is not caught. The error handling should be uniform and reliable across all commands.

Right now fxpackWriteFile writes into path plus ".tmp" and treats only a short fwrite or fclose failing as an error. After that it calls rename directly and reports "cannot replace" with strerror(errno). localSaveModel has the same rename block copied into it. Build's names and header handling calls rename without removing the temporary file when it fails. Every usage error, both the unknown command in main and the argument checks in the model command, goes through fxpackError, fxpackUsage(stderr) and return FXPACK_USAGE, written out by hand each time.

I want the rename wrapped once in the base layer as fxReplaceFile, next to fxPathExists. It returns false when either path is null and otherwise rename's result, with errno left as rename set it. Its header comment mentions platforms where rename does not replace an existing file. On this side I'll add fxpackReplaceFile, which calls fxReplaceFile and on failure reports the error and removes the temporary file. This makes build behave like the other commands when a replace fails. I'm not inlining rename again because the whole point is to have one spot to fix platform quirks. For closing, fxCloseWritten in the stream code checks ferror before fclose, which catches write errors that fclose alone would miss. fxpackWriteFile computes it before combining with ok so the stream is always closed. For usage errors, a variadic fxpackUsageError returns FXPACK_USAGE so each call site can be a single return. Because it is variadic, the formatting moves into a va_list helper that both fxpackError and fxpackUsageError use. The header declares it with FX_PRINTF so format strings still get checked.

Tests for fxReplaceFile should check three things. The temporary file's contents end up at the target and the temporary file is gone. A directory in the way is not replaced and the temporary file is left for the caller. Null arguments fail without touching the target.